Today telegram-plot draws one SVG picture per block of values and writes a page that lists those pictures. While it follows a report, that page reloads itself every couple of seconds. The values themselves can only be seen as drawings: there is no way to take a block's numbers out, and the page cannot redraw or explore them.

Each block's values should also be written as a CSV file and carried by the page itself, so the page can chart them straight from the disk. The page should never reload. It should still say how far the report has come and how it ended.

The tests must hold every copy of the values to exactly what the report gives.

The test today finds the page's blocks by scanning blocks.js for `picture({file: "` and takes the names with `.svg` on them. For each block with values, ExpectPlotOf checks that its picture is named for its scan and block and that its SVG draws those values. How far the report got is read from text in index.html ("The report is cut short…", "The report is whole.", "still being written"). While following, a `<meta http-equiv="refresh" content="2">` is expected. The plot is moving to a page that holds the values and draws them itself. Under that design, a page that reloads is wrong, and a picture is no longer the only form of a block. So this file has to check the new forms, and check the state without the page text.

I will read the list by name instead, picking out each `"name":"…"` from blocks.js. Those names are the stem of a block's files: `.svg`, `.csv`, and `values/NAME.js`. For each, ExpectPlotOf checks three things. The picture must still pass CheckPicture. The CSV must equal an `index,value` header followed by one `i,value` line per value. The page's copy, decoded, must equal the block's values. I write the base64 decoding and little-endian pairing inside the test instead of reusing the encoder the program uses. If the test shared that encoder, a bug in it would pass unseen. The decoder also checks that the script starts with `telegramPlot.values("NAME","` and that the byte count is even, so a stray odd byte cannot hide.

Progress now lives in state.js, so a small StateOf reads it. The tests look for JSON fragments in it. The demo report should show `"telegrams":16,"blocks":8,"kept":8,"reading":false,"whole":false`. The follow test expects `"reading":true` mid-way and `"reading":false,"whole":true` at the end. Both the interrupt case and the pipe-end case expect `"reading":false,"whole":false`. index.html must contain no "refresh" at all. In the follow test it must stay byte-for-byte the same file from the first write through to the exit, with the same inode while the report is still read. The stderr summary changes from "8 pictures" to "8 blocks with values".

Several edge cases need care. For a report cut inside a run of values, `"cut":true` must appear exactly once in the list, and after scan-4-block-1. A block seen again keeps its `-2` name, and its CSV and page values must be 4, 5, 6. The run-twice comparison now covers all three files per block, not just the SVG. The --force test needs links planted for the new partial files (`state.js.partial-1`, `page.js.partial-1`). It also needs `values` itself as a link to a folder outside. The expectation is that nothing lands in that outside folder and the real `values/scan-7-block-0.js` exists. Whether the folder code replaces such a link or refuses it still needs a look. The test only pins down that nothing is written through it.

The browser check changes meaning. It no longer counts loaded pictures. Instead it expects the newest block's heading ("Scan 4, block 1: 32743 values from"), the state sentence ("16 telegrams read, 8 blocks with values. The report is cut short"), and a `<canvas`, as proof that the chart was drawn from the values on disk. The rsvg check keeps working on the SVGs. It just appends `.svg` to the names from BlocksShown.

In the follow and interrupt tests, the waits change from matching `scan-N-block-1.svg` to matching the bare name. These tests depend on a block showing up while its input stops mid-stream. The reader now hands out a block once it holds every value its TotalSize allows, without waiting for the next line, which probably keeps those waits reliable.